The VPN state model is inconsistent about how it exposes its state. Settings such as the bypass toggles, menu bar, startup and language are read through accessors. The connection status, status code, kill switch, manual-stop flag, connection method, reasserting flag and network type are still plain public members that any caller can read or overwrite. I want these read through accessors too, the same way the other settings are read, so outside code cannot set them behind the model's back. The tests should check the same values as before.

Right now `VpnState` mixes two styles. `ruBypass()`, `aiBypass()`, `menuBarEnabled()`, `startOnStartup()`, `debugLogging()`, `appLanguage()`, `subscriptionUrl()`, `bypassDomains()` and `isActivated()` are already accessors. `status`, `statusCode`, `killSwitch`, `manualStop`, `method`, `isReasserting` and `networkType` are public data members. The tests read them directly, for example `s.killSwitch`, `model().status` and `model().statusCode`. Because they are writable from anywhere, nothing ties a change of status to the model's own transitions: the drop handling, the reasserting pause, the stale-session stop. Those transitions are what the model is meant to own.

The fix is to make those members private and expose same-named const accessors. I keep the names unchanged so every read site only gains parentheses. Renaming them, or adding setters, would spread the change further without any benefit. I am deliberately not converting everything in one go. `initialized`, `bypassMethod`, `selectedServerId`, `error` and `diagnostics` stay as members for now. `error` in particular is a `std::optional<QString>` that the tests compare against `std::nullopt` and dereference with `->startsWith`. Wrapping it would change how those checks read, so it can be a separate step. The internal `connecting` flag is already reached through `VpnStateTestAccess`, and I leave that path alone.

The model's own code has to keep writing these values, so the writes move to the private members inside the implementation. Any UI or binding code that reads the public members will need updating. I still need to look for those readers, including anything that probably relies on them for display. The test suites touched are the init and preferences tests, the connect and disconnect tests, the status-stream tests and the whole-system test. All of them read these values, and each read becomes a call. There is a risk that some test or helper writes one of these members directly to set up state. If so, it will fail to compile and needs a proper route, either through the backend stubs or through the test-access helper.

There is no behavioural change to reason about. The edge cases are about keeping semantics identical. A first start with empty preferences must still report the kill switch on, manual stop off and status "Disconnected". A stale session that answers "pong" stays "Connected". A stale session with no reply inside the three-second window is stopped, reports status code 0, and still reports `manualStop()` false, because the model's own stop is not a manual stop. In the reasserting blocking pause, the model keeps showing "Connecting" with code 1 and the reasserting flag set, until "Started" arrives.

The tests should pin down exactly the values they checked before, now through the accessors. That covers the defaults and stored preferences, the status text and code pairs (0 for disconnected, 1 for connecting, 2 for connected), the method name after connecting ("vless_reality", "xhttp"), the network type reported at connect, and the manual-stop flag after a user disconnect. If they all pass unchanged apart from the call syntax, the encapsulation has not altered behaviour.